The group games that are played with the keyboard alone (Zahlenraten, the two word games, the 1×1 flipper and the path game) need a clear promise about Enter and Space. Enter and Space should press whatever button the window is offering at that moment, such as start, "weiter" or "von vorn". While a turn is running they should change nothing. Keyboard focus should always sit where the next Enter belongs. The current test only checks that random keys never end a turn, so a game can leave focus on the wrong widget, or let Enter or Space act mid-turn, and nothing catches it.

The keyboard test file has a fixture, GruppenspielTastatur, with helpers such as spielen, sendKey, keyReceiver and keinerAbgebrochen. Its last test, zufaelligeTastenBrechenKeinenZugAb, sends random keys to each game and checks only that no player's turn is aborted. That is a useful guard, but it says nothing about which widget holds the focus in each state. It also does not check that Enter and Space reach the offered button, or that they are inert while the player is typing or steering. A game could swallow Enter, or leave focus on a hidden start button, and still pass.

I want one test that walks each game through its states by keys alone and checks state and focus after every step. To do that, the test must see inside the forms. I will probably need small read-only accessors on the game windows: the current state, the secret number, the word, the waiting number, the row, the error count and the command counter. The start button also has to be reachable, either as a public member or by the object name "startknopf". I want these to be observation only, so the test does not change game logic. The game headers and the scroll box header have to be included for the casts and member types.

A few helpers keep the steps short. A TASTE macro sends one key and asserts that no turn was aborted. It is wrapped in do/while so that it behaves as a single statement inside the void lambdas. sendKey probably delivers a bare key, so typing digits and letters needs a separate tippen helper that sends key events with text to the current key receiver. I prefer this to extending sendKey, which the random-key test relies on.

For Zahlenraten, each of two players starts in state 2 with focus on the start button, and Space starts the turn. Then the form has focus in state 0. The sequence Enter, Space, Up, Left, Enter must leave the start button hidden. The number is entered digit by digit with Space between digits and confirmed with Enter. That should give state 1, a player status of 0, and focus back on the button for "weiter". For the word games, indices 3 and 5, Enter moves from state 0 to 4 with focus on the form, and the same noise keys must change nothing. Typing the word in lower case finishes the turn. For the message game only the first five letters are typed, which still has to end in state 1.

The flipper and the path game have their own edge cases. In the flipper, Enter shows the first number. After that, Enter, Space, Up and Down must leave the waiting number and the error count unchanged. Only Right (divisible by the row) or Left (not divisible) answers, and a correct answer must keep focus on the scroll box. In the path game, Enter starts and hides Button8, and focus goes to the scroll box. Enter, Space and Down must not advance the command counter.

The first command is always "V", so Left is a sure wrong move and must bring up Button2 ("von vorn"). Space and then Enter must clear it, put focus back on the scroll box, and let Up count as the first command. These are the behaviours the test should pin down, so any game that gets them wrong will fail it.